When the site's listing form does not accept every field, the pane only reports how many items failed. It says nothing about what the page actually looked like at that moment, so the failure cannot be diagnosed later, after the site has changed or the page has been reloaded. The page as it was should be kept, and the note should tell the user where it was saved.

Right now Mirror_All runs siteform::checkForm on what it pushed into the page. If the check reports a form page, it stores the result in m_formCheck, and showFormCheck writes either the all-good line or "%1 項目が出品フォームに入りませんでした…". Nothing about the page itself survives. The scan job, the mail pane and the login window are all getting site::keepEvidence for their failure paths, and this pane should do the same. I'll call the overload that takes the browser, so the HTML and the screen are both captured, and pass a description built from formCheckLines joined with "、". Mirror_All can run many times for the same page, so I keep the URL in m_evidenceFor and save once per page only when notReached is non-empty. forgetFormCheck clears both the path and the URL, so the next listing starts fresh. showFormCheck appends "（ページを %1 に残しました）" only when a path exists. If keepEvidence returns empty, the note stays as it was.

The header needs QUrl and the two members. A test should open the simulated form with a renamed field and check several things: the label contains the evidence folder, page.html there holds the renamed field, screen.png loads, and 内容.txt names the missing item.